Tests cannot see what is actually written through the server file seam. Writes now also carry a NUL-terminated line, a length that is not simply the byte count, and a plain-or-include flag. We want the fault-injecting host to keep every line written through it, failed ones included, so tests can pin the exact text, length and flag.

Right now FaultyFile::WriteLine takes just text and a length. It asks m_host.Hit whether a fault fires and otherwise forwards to the inner file, so it leaves no trace of what crossed. The file interface now gains a flag argument, so the wrapper has to accept it and pass it to m_inner unchanged. I want a record on FaultInjectingHost: a WrittenLine holding text, length and flag, appended under m_mutex like the call counters. WrittenLines() returns a copy under the same lock.

I record before calling Hit. That way a write the fault rejects still shows up, and the NAT rules test depends on seeing every failing piece. I take the text as a C string and guard against null with an empty string. I don't copy `length` bytes, because the length is no longer a plain byte count: the tests expect a multibyte line's length to be below its byte size. The header needs WrittenLine with a defaulted operator== so tests can compare vectors. The tests should pin the per-line length for ASCII and multibyte text, the include flag on an INCLUDE statement, and recording under a repeating fault.